The local calibration export table and its log show a chip's serial in a different byte order from the batch import page and the parameter file names. So one chip looks like two serials, and matching a row to its file by eye fails. The export page should print every chip serial the way those places do, in the board's word order, in rows, log lines and the page.

Right now chipSerialText writes each of the three 32-bit words of a ChipSerial low byte first. For {0x0041A001, 0x31335712, 0x20250601} that gives "01A041001257333101062520", and for {0,0,1} it gives "000000000000000001000000". The batch import side formats the same words as plain word-order hex, most significant nibble first. The first example then reads "0041A0013133571220250601", which is how the board shows it and how the parameter files are named. So this is a formatting mismatch, not a data problem. The words read from the version report are correct.

Adding a third formatter that happens to agree would let the two drift apart again. I would rather have the export codec produce exactly what Hc32Batch::serialText produces. The all-zero serial must still give an empty string, meaning no chip. The codec test should compare chipSerialText against Hc32Batch::serialText for a few serials, with distinct bytes in every word so that any reordering shows up. Every fixed expectation built on the old text needs updating: the codec's row texts, the service's connect rows, the "读取Send_Version成功，4A0 SN=" log line, the export failure row, and the page's exportRow_0_1 cell. Probably anything else that prints or compares these serials needs a look as well.